Message boxes that come up during a retrieval run should not hold the run. A Configure click refused mid-run ("Close RETRIEVAL form first!") should open its box while the rounds go on and finish on time. In an unattended endless run, a wrong password should raise one "Access Denied" warning, not a new one every round, and the run should keep asking round after round while nobody answers it. A new run should also start with an empty progress bar instead of the value left over from the last run. This matters most when the program runs alone overnight.

The retrieval screen tests replace every message box with the fixture's recorder, so they cannot show whether a box blocks. A modal box run through a local event loop would look fine to the recorder and still stall the rounds on a real desktop. To cover the behaviour I need tests that open the real boxes and inspect them while the run is going.

Clearing the handler with setMessageHandler({}) brings back the real boxes, and openMessageBoxes() lists the ones still open. The danger is that a box which does block leaves the test hanging instead of failing it. So I give the test class a QTimer that closes every open box every 5 s, started by a small useRealMessageBoxes() helper. callOnTimeout adds a new connection each time it is called, so cleanup() has to stop the timer and disconnect it before resetting the fixture. Otherwise the closers pile up from test to test, or one fires into a fixture that is already gone.

The first test sets the progress bar to 57 as if an earlier run had left it there. It starts a run with Command1[1] and, at the first wait for a reply, clicks Command1[0], which is Configure. When the click returns, the run must have ended: frame1 is hidden and the server has seen four requests. Exactly one box must still be open and visible, titled "ERROR" with the refusal text. Elapsed fake time has to stay under two rounds three minutes apart, the pauses of four fetches, and the finish, so 180000 + 8000 + 2000 + 100 ms. If the box held the run, the run would not have ended by the time the click returns. I also record the bar's value in each pause. The first one must be 0, and the bar must read 0 at the end. Then I click Ok and wait for the list to empty, which checks that the box still closes normally.

The second test writes a GLAVEN.CFG with a wrong password and two entries, KENX and KFFCxn1r.gif. The onBlock hook clicks cmdRtrvStop once RoundNumber reaches 5. Stopping there proves the run kept going past the first 401 while the box sat unanswered. The server must see four requests, all to /graphics/nexrad/KENX with status 401. Each round ends at its 401, so the second entry is never asked for. List3 must read "KENX -- Failed 401". There must be exactly one box, "Access Denied" / "Username / Password Invalid" with the Warning icon. One box over four rounds pins down that the same message is not shown again while it is still open.

The box code itself has to change with these tests. Probably it needs to show boxes without exec() and keep track of them, and skip a second box with the same text while the first is still open. Probably it also has to bring those boxes back when the window is restored from the tray, so that needs a check too. The tray tests should cover that path and the reopening of a box once it has been closed. The run's start also has to reset the progress bar.

Edge cases I keep in mind: the Configure click lands inside the onBlock hook, so it re-enters the event loop at a Reply wait. The clicked flag makes sure it fires only once. The closer timer must not fire during the short first test under fake time. At 5 s of real time it should not, but if a box does block, the timer will close it and the test fails rather than hangs. The second test closes its own box so none outlives the fixture.